Saving or loading the drive state file fails without saying why: a failed save only returns false, and a bad or unreadable file just yields nothing. Callers need a human-readable reason so they can report the problem. A missing file should still count as normal and produce no message.

At present SaveDriveStates takes a path and the states and returns only a bool, and LoadDriveStates takes a path and returns the states. When something goes wrong, the caller has no way to learn what happened. I want both functions to fill a caller-provided std::string with the reason. A string out-parameter fits the existing bool return and keeps the container return of the load as it is, so call sites change very little. Throwing would force every caller to add handling, and returning a richer result type would touch more code than needed.

A missing file stays the ordinary "no states yet" case, so loading it should return an empty result and leave the message empty. Every caller of both functions has to be updated to the new signature, and I still need to find them. The round-trip test, which covers states holding arbitrary bytes, should check three things: the save succeeds and prints the message if it fails, the loaded states equal the saved ones, and loading a missing file gives an empty result with the message still empty.